orninfo suggests, for each port with a recognised format, an OrnPcap command that extracts it. For port 0 that suggestion is useless: OrnPcap accepts only ports 1 to 65535, so the command it prints fails. orn2pcapng can export port 0, so the report should offer an orn2pcapng command for it, with a short note saying why. That note should appear in both the text and the JSON output. Separately, a suggested command should work as printed even when the trace name begins with a blank or a dash.

Today ornpcapCommand looks up the port's format in kRows. When it finds it, it returns "OrnPcap" followed by the shell-quoted -i value (the trace), the shell-quoted -o value (the trace's stem plus "_p", the port and ".pcap"), then -f, -p and whatever lsnArgument adds for the row's LsnChoice. An unknown format gives an empty string. Nothing in this path looks at the port number. Port 0 therefore gets a command that OrnPcap refuses, since its ports run from 1 to 65535. The user copies a command the report was confident about, and it does not work.

I want port 0 to get an orn2pcapng command instead, not no command at all, because orn2pcapng does export it. Its -p option takes PORT=FORMAT with a format name, so each row in kRows needs the spelling orn2pcapng expects: "ethernet", "ppp-sync", "ppp-async", "raw-ip", "i4b" and "internal-udp". Keeping that name in the same table means one lookup serves both commands. I'll pull the loop out into a rowOf helper that returns the row, or nullptr for an unknown format. orn2pcapng takes the trace and the output as positional words, and I'll name the output with ".pcapng". It has no -l, so the LSNs are not passed to it. A portCommand wrapper then picks a tool by port and returns the command together with a note. The note is empty for OrnPcap and explains the limit for port 0.

Shell quoting does not cover the names fully. shellWord protects the word from the shell, but the program still receives the bare value. OrnPcap skips blanks in front of the value of -i and -o, so a trace whose name starts with a space would be read as a different file. getopt takes any word starting with '-' as an option, so for orn2pcapng a trace or output beginning with a dash would be misread. A leading "./" fixes both without changing which file is named. The test for "refused" differs by tool, so I'll pass it in as a predicate: leading whitespace for OrnPcap, a leading dash for orn2pcapng. A dash is harmless to OrnPcap because the value is glued to -i. The output name is built from the stem, so it gets the same treatment. An empty name is left as it is.

Edge cases: at port 0 with an unknown format, the command is empty but the note is still set. The text table should say so and point to orn2pcapng's -p0=FORMAT rather than OrnPcap's -f. For every other port the output must stay exactly as before.

Other files have to follow. PortSummary needs a commandNote field, and summaryOf has to take both parts from portCommand. The text report should print the note under the port table. The JSON gains a "commandNote" that is null when the note is empty, so the existing JSON test's expected output needs that key for every port.

Tests should cover these cases. Port 0 with a known format should give "orn2pcapng -p0=<name> <trace> <stem>_p0.pcapng" with a non-empty note. Port 0 with an unknown format should give an empty command and the note. A nonzero port should keep the unchanged OrnPcap command and an empty note. A trace starting with a blank should get "./" only in the OrnPcap form, and one starting with a dash should get it only in the orn2pcapng form. The JSON test should check commandNote is null for ordinary ports.